The analysis pane misbehaves in four ways. On a screen too narrow for the main window and the pane side by side, the pane opens partly off the screen, so some figures cannot be seen. Escape closes the pane only from inside the pane, not from the main window. When the number of events is emptied, the pane's figures can disagree with the window's. An empty chart still draws an axis title, top left, outside the plot. The fix: keep the whole pane on the screen, let Escape close it from either window, keep the pane matching the window, and show only the title on an empty chart.

Today the pane opens beside the main window, right or left, top edges level, with an 8 pixel gap, and the window is never moved to make room. When neither side has room, the pane goes to the right anyway and runs past the screen's edge. The existing staysOutOfTheWay case states this outright: the window at 241, 232 on the 800-pixel offscreen screen gives "at the right, past the screen". That placement hides figures. I want a rule that always keeps the pane on the available geometry. Where the screen is too narrow for both windows, the pane goes inside the screen on the side with more room and is allowed to cover part of the window. In that 241 case the left side has more room, so I expect the pane's left edge on the screen's left edge. Where the screen can hold both but the window stands so that neither side has room, I move the window sideways only, never up or down, so the pane fits beside it. I'm putting this logic in its own placement unit, included by the pane, rather than growing the existing side-choosing code. That way the rule is plain and can be checked over a whole grid of positions.

The grid test is everyFigureIsOnTheScreen. It moves the window across the screen in steps, including positions partly off the left edge, opens the analysis, and checks several things each time. The pane is always inside the screen, and the window's top never changes. Where both windows fit side by side, the pane does not intersect the window, the window stays put exactly when a side had room, and the pane sits one gap away from one of the window's edges. Where they cannot both fit, the window does not move. Top edges stay level wherever the pane's height fits below the window's top. I'm writing it against whatever screen it runs on, so CTest can run it again on 1280 x 1024 and 1366 x 768 screens. Those CTest entries still need adding.

Escape probably lives in the pane's own key handling now, so it only works when the pane has focus. I'll give Escape to the main window as a QShortcut whose activation closes the pane, and delete it when the pane is destroyed. A window shortcut must not take Escape from controls that still have a use for it. A number edit with typed text should undo the typing first, and an events-grid editor or the pick-list editor with typed text should cancel first. Only the second Escape then closes the pane. The test covers each of these against the combinations grid, the Calc button and an untouched edit, where the first Escape closes. It also checks that the main window is active afterwards and that no message is raised.

For an emptied number of events, the window keeps its last system and the pane should show the same. The window's total only changes on Calc, which ends the system and gives 0 bets. A stake typed without a number of events recalculates to 0 as well. The test walks through five events, an emptied count, Calc, six events, then a stake, and compares the bets on both sides each time, and the total return wherever the window shows bets.

On the chart: with no categories, the losing-events axis draws its title outside the plot. When there is nothing to draw, which covers an empty stake or negative odds, I'll hide both axes and the legend and keep the chart title. The test expects two axes whose visibility follows whether anything is drawn, the legend likewise, leastReturns empty exactly when nothing is drawn, and a non-empty title.

The bankers note and the Slips title and window-key tests change alongside this. Here I only need the added Qt chart, QPointer and QScreen includes, plus the new slot declarations.